When no sound can be played at all, for example because there is no audio output or the sound system does not respond, the sound button gives no hint. It only toggles between "Lyd til" and "Lyd fra", and the player wonders why nothing is heard. The button should still say what its click does, and also say why there is no sound.

Today bbSoundClick flips FSoundOn, picks a glyph, and prepares or stops the sound. It sets the tooltip and accessible name to "Lyd fra" or "Lyd til", whichever names the next click. Nothing asks the sound player whether playback is possible. Also, the hint is set only on a click, so it cannot follow a problem that becomes known later. I want the sound interface to report a Danish Problem() string, empty while sounds can be played or before that is known, and a callback that fires when the problem changes. The hint-setting moves out of bbSoundClick into ShowSoundHint, so that both the click and that callback can call it.

The tooltip becomes the hint with the problem on a second line. The accessible name stays just the hint, and the problem goes into the accessible description, so screen readers keep a short name. The Qt player's Problem() asks QMediaDevices for audio outputs, which can block while a silent sound server keeps the call waiting. It should therefore run where waiting does no harm, probably off the click path. The window must unregister its callback in the destructor. A test should point PULSE_SERVER at nothing. It should then check that the tooltip eventually reads "Lyd fra" plus the problem, and that after another click it starts with "Lyd til\nDer kan ikke spilles lyd" while the accessible name stays "Lyd til".